Some cell texts do not survive being saved to xlsx. A text with a NUL byte is cut off at the NUL. U+FFFE and U+FFFF go into the XML raw, although XML 1.0 cannot hold them. A carriage return comes back from readers as a line feed. Every character of a cell text should be read back exactly as it was written, in both the shared-string and the constant-memory (inline) mode. LibreOffice must still open the file. Literal "_xHHHH_" text must stay literal. Tab and line feed should stay as they are.

Today `cellText` passes the text through `utf8`, which returns a `const char*`, and then builds a `string_view` from that pointer. Everything after the first NUL is lost at that step, before any other work is done. After that, the function only handles literal "_xHHHH_" sequences, using `holdsEscapeLike` and `escapeLikeAt` to put "_x005F" in front of each one. It leaves control characters to the writer library, which the old comment says encodes them as "_xHHHH_". That covers U+0001, as the existing test shows. It does nothing for U+FFFE or U+FFFF, and it does not cover the carriage return, which an XML reader normalises to a line feed.

The fix is to have `cellText` do the encoding itself and work on the whole `std::string` throughout. I will check validity with `common::isValidUtf8`. Only when the text is invalid will I repair it with `common::validUtf8` into `repaired`, so the length is never lost. Then I walk the bytes once. Any byte below 0x20 other than tab and line feed becomes "_x00HH_", and that includes NUL and CR. The three-byte sequences EF BF BE and EF BF BF become "_xFFFE_" and "_xFFFF_", and the loop skips their two continuation bytes. An escape-like literal keeps its "_x005F" protection. The encoding could instead stay with the library and I could patch only the NUL case. But then CR and the two non-characters would still be lost, and it is clearer to have one place that decides what reaches the XML. Whether the library then re-escapes any of the bytes I produce still needs a look. The output is only "_", "x", hex digits and printable characters, so probably it does not.

For the common case I want no allocation. A quick `needsEscaping` scan returns the original pointer when nothing needs changing. That pointer is safe to return because a NUL counts as needing escaping, so a text returned as-is never holds an embedded NUL that a C-string caller would stop at. `holdsEscapeLike` is then unused and can go.

I have to keep the edge cases straight. `nonCharacterAt` must check `i + 2 < size` before it reads ahead, so a truncated sequence at the end is simply copied. It only matters after UTF-8 repair anyway. The choice between FFFE and FFFF rests only on the third byte. "\x1F_x00" must escape the control byte but leave "_x00" alone, because it is not a full escape. Tab and line feed must pass through raw. `appendEscape` uses `snprintf` with `%04X`, so the hex is upper case.

The tests should pin down the exact written form for NUL, U+0001 next to a literal "_x0041_", U+001F and CR, FFFF and FFFE, and tab/line feed unchanged. They should also check that no raw 0x01 or EF BF BF is left. A reader round trip in both modes should give back every text byte for byte, including "cr\r\nlf" and "_x005F_". A LibreOffice check should show that it opens the file and keeps the literal "_x0041_".